Reading the reference database can still hang or take a very long time. SQLite's step budget limits how many steps a walk or count takes, but a single step can compute a value of any cost, such as a costly generated "ord" column. A read that runs too long in wall-clock time should fail just as one that does too much work does.

Today SqliteReferenceSource caps each walk of a table and each count with `readBudget`, counted in virtual machine steps. The progress handler `OverBudget` subtracts `kBudgetStep` on each call and aborts once `budgetLeft` drops below zero. The budget is reset in three places: OpenDatabase, TableRecordCount and TableMoveFirst. The flaw is that a step has no cost bound. If a table's `ord` is a generated column that builds a huge string for every row, the walk can stay within the step count and still run for a very long time. Raising or lowering the step count cannot fix that.

I'll add a wall-clock limit, `readTime`, next to `readBudget`. It is a public member so a test can shorten it. A single helper, `StartBudget`, resets both limits at once, so the three sites cannot drift apart. `OverBudget` checks the steady_clock deadline along with the step count, and it uses steady_clock so that wall-clock jumps don't matter. One caveat is that the time is only checked when the handler fires, which is every `kBudgetStep` steps. A slow step therefore overruns the deadline by at most the time of the `kBudgetStep` steps between two calls of the handler. The test should build a stored table whose generated `ord` column is expensive for every row, with the full step budget and a short `readTime`. It should expect the load to fail on manhole_types while the other tables still load.